Script runs are slower than they should be in two hot spots. Calls made from the main block keep allocating and freeing the stack's first block, once per call. The per-statement check for cancellation and the hook is too heavy to inline cheaply. Both should cost little, and cancellation and hook behaviour must stay as they are.

In TStack::PopBlock the early return that resets FTop to FStart only fires when FOuter is empty, meaning a frame of no slots opened before any block. An entry whose Start is null probably marks the first block. Popping it falls through to the general path, which likely gives the block up. The next call from the main block then opens it again. I want that case to pop the FOuter entry, keep the block and reset FTop to FStart. I still need to check that PushNewBlock reuses the kept block instead of allocating a new one. A test should call a routine in a loop from the main block and confirm that slots are reset correctly and nothing leaks.

TRun::Tick runs at every statement, but it builds the EScriptAbort throw inline and calls the hook there too. I am moving both into out-of-line cold functions, Cancel (noreturn) and RunHook, and marking the cancel branch unlikely. Cancellation must still throw "Script run cancelled", and the hook must still run when HasHook is set.